The live board server has no way to look back at what happened. The logic trace streams the chosen pins' edges as they arrive, and nothing keeps them for later. A user who wants to see exactly what a pin did between two virtual times, or which LED strip frames were latched then, cannot ask for it. That user also cannot take the result into an external waveform viewer. Clients should be able to request the kept edges and strip frames of a time range for named pins. They should also be able to download the same range as a VCD file.

Right now the request reader accepts set, pulse, pulse-stop, mark, pace, pause, run, step, reset, save, trace, regs and ping. Anything else fails with an error that lists those ops. The edge log only buffers edges until the next take, so there is nothing to answer a question about the past. The other side of this work adds a kept trace behind the edge log, fed by pin changes and by strip frames, and adds a Window command to the Command variant. My part in this file is parsing the two new requests and serialising the reply.

I use one parser for both "window" and "vcd", since they share fields. The only difference is the vcd flag on command::Window, and the engine branches on that flag. The parser allows only seq, op, from, to and pins. It requires from and to to be unsigned whole numbers no larger than twice limits::kMaxTime, which gives some slack past the run limit without accepting huge values. It rejects to < from. I validate the pins by passing them through read_trace on a small {"pins": ...} object. That reuses the trace checks and keeps the two rules the same, instead of writing a second set of pin checks. The error message listing the ops has to gain "window, vcd" as well.

For the reply, window_json goes through the requested pins. It skips any pin that is not a board pin name, and any pin whose edges the kept trace is not holding. A pin that is not being traced just has no entry in the reply; that is not an error. Each pin that is kept gets its starting level, edge pairs, a "more" flag and kept_from, which tells the client where the record starts. Edges are capped at kMaxWindowEdges per pin and frames at kMaxWindowFrames, so one reply stays bounded. Frames go out as [start, latch, hex], using the existing rgb_hex. vcd_json only wraps a name and the text. The engine builds both, and for the VCD file it clamps the end of the range to the current time.

Tests should cover these points:
- "window" and "vcd" both parse, and the vcd flag is set only for "vcd".
- Unknown keys, non-integer or negative times, and a time above the cap are rejected, each with a message that names the key.
- to < from is rejected.
- Bad pins fail with the trace error.
- A pin that is not being traced is missing from "pins".
- A pin with more edges than the cap comes back with more set to true.